The template example inserts the visitor's name into the page whenever the name is alphanumeric and non-empty, however long it is. A very long name ends up in the rendered page. Only a short, plain name should reach the template; anything else should fall back to "visitor".

Today the program reads the "name" value with ec_ValueDefault, which defaults to "visitor". It passes that value as $NAME to ec_SedArgAdd whenever ec_StrIsAlnum accepts it and it is non-empty. There is no length check, so an arbitrarily long alphanumeric string is substituted into templates/page.html. Since template values are written verbatim, I want to restrict what the client controls to a short plain word. I'll add a length cap of 64 characters using strlen, which means including string.h.

I'm putting the checks in one boolean, plain: non-empty first, then the length, then ec_StrIsAlnum. That keeps the call to ec_SedArgAdd simple, and the reason for the rule goes in the comment. Empty, overlong and non-alphanumeric names all fall back to "visitor". A test should cover a name of exactly 64 characters (kept), one of 65 (replaced), an empty name, and a name containing punctuation.